The editor has no way to act on the template as a whole. Users can't bring every zone into view in one step. They can't tidy a scattered, crossing layout. They can't save the whole template as a PNG or SVG picture. Three toolbar commands are wanted for this. Fitting should change only the view, with no undo step. Tidying should be a single undoable edit. Import losses should also be kept after an import and cleared on new or load.

Today the window's toolbar handlers cover project files, import, zoom and returning to the origin. Nothing looks at the whole template. SpeedButton20Click only resets the view to the origin. Import collects a losses vector and then drops it. New and Load give the problems side no chance to forget what the last import lost. The command logic for the three new buttons (fit, tidy, save picture) belongs in a separate editor commands unit. The form then stays a thin dispatcher, as it is for ProjectCommands and ViewCommands.

Fit follows the zoom-to-origin pattern. FitToWindow writes the view from the current template and the canvas size. Then I call UpdateZoomButtons, because the zoom level can land at the largest zoom, where zoom in must turn off, and then redraw. It never touches the document, so there is no undo entry. Tidy goes through the document's Edit so that it is one undoable step. It returns false when nothing moves or when a problem is reported, so I only call ForgetHover on success. The hover target may have shifted. DocumentChanged handles the redraw. Save picture only needs the template and prompts. After SpeedButton22Click succeeds I call SetImportLosses(losses). SpeedButton1Click and SpeedButton2Click clear it with an empty list, but only when they actually replace the project.

Tests should pin down several things. Fit puts every zone on the canvas and leaves the document unchanged with no history. A single zone goes to zoom 0 with zoom in disabled. An empty template returns to the origin. Tidy matches TidyPositions, is undoable, and a second tidy records no step.